When a program name or argument passed to the child-process starter contains a NUL byte, the child still starts but sees a truncated string. For example, an interface name can silently become another interface. Such a request should be refused with an invalid-argument start error, and no child should be started.

Right now `spawn` builds the argv array from `c_str()` of the program and each argument and hands it to posix_spawn. A std::string can hold an embedded '\0', but the C vector stops at the first one. So "can0\0x" reaches ip as "can0", and a program name like "true\0x" runs true. Nothing reports the mismatch. I want to check up front that neither the program nor any argument contains '\0', and to return `Error::from_errno(EINVAL)` before touching argv or spawning. That error renders as "Invalid argument (os error 22)", which matches how other start failures are reported. Checking in `spawn` itself covers every caller, whether the streams are captured or inherited. It also covers any callers that forward names, such as CAN provisioning, which probably wraps the message as "Failed to run ip: …".

I'll use std::any_of over the arguments, which needs <algorithm>. Tests should pin down three things: a NUL in the program name yields the EINVAL start error, a NUL inside an argument is refused, and provisioning a name containing NUL starts nothing and surfaces the wrapped message.